The battery tooltip's Italian wording reads badly. Durations come out as "1 h 05 min", with a padded minute. The day summary says "dal 80%" instead of "dall'80%". It also counts only chargings, as "in carica 1 volta", and never says when the machine was unplugged. The wording should be natural Italian that tells both kinds of mains change.

Right now durationWords pads the minutes to two digits, so 65 minutes shows as "1 h 05 min". In dayWords, a hard-coded "dal" goes before the first percent, and the only event counted is plugging in, written as "in carica N volte". An 80% start therefore produces the wrong elision, and an unplug is never reported. The fix belongs in those helpers. I am rewording the shared text: durations become "1 h 5 min" or "2 h", and the percents get the correct article through percentAfter. I am also counting transitions from mains to battery next to transitions from battery to mains, and reporting each as "collegato alla rete" or "scollegato", with "volta" or "volte" by count.

The frame tests here check the exact strings, so they need updating. The discharge tip is now "circa 1 h 5 min rimanenti". The two-hour summary, which starts at 80% and has one plug-in, should now read "dall'80% al 57%, collegato alla rete 1 volta, scollegato 1 volta". That history apparently also has an unplug, which the old text left out.